The BI_RGB stride and image-size arithmetic sits in the VfW codec driver header, so Win32 code that has nothing to do with codecs either pulls in that header or copies the formula by hand. Make one shared helper the single source everywhere, this fuzz target included.

This fuzz target builds an output BITMAPINFOHEADER by copying the input, switching it to BI_RGB at the chosen bit count, and sizing the pixel buffer with tvx::vfw::dib_image_size before handing it to the MJPG decompressor. That helper and dib_stride live in codec_driver.h. Meanwhile the AVI writer and the preview frame unpacker compute the same stride by hand. I am moving both helpers into platform/win32/dib.h under tvx::win32 and deleting them from the vfw header. The rest of the project has to move with them, or it will stop compiling.

Here I only add the include and change the namespace of the one call. The buffer size must not change, because it decides how many bytes the decoder may write. The preview code now stores the result in a std::int64_t and treats 0 as a failure, so the new return type is probably wider than DWORD. The implicit narrowing into biSizeImage still needs a look. The fuzzer should keep building and running as it does now.